The main window should open with the size and maximised state it had last time, centred on the primary screen. Today it also tries to return to its stored position. Wayland gives a program no window positions, and a stored place may sit on a screen that is gone. The result is an inconsistent start. The placement test should cover this behaviour.

Today placeWindow keeps the stored top-left, clamped into the work area, whenever QGuiApplication::screenAt finds a screen near the window's top part. Otherwise it centres the window on the primary screen and clamps it into the work area. On Wayland the stored coordinates mean nothing, so the rule restores a place that never existed. I am going to drop the stored position entirely rather than refine the screen check, because no check can make a Wayland position meaningful. The window will always centre on the primary screen's availableGeometry, with the size bounded below the work area to leave room for a frame that is unknown before the first show.

The windowPlacement test needs two new checks. First, a new row stores a place that does lie on a screen, (7, 9), which the old code would have honoured. Second, every non-maximised case must land with its top-left equal to a rect of the window's size centred on the area. When the stored size fits the work area, the window must have exactly that size. The 600 by 400 rows fit even after the decoration margin, and the "too large" row is skipped by that size check.